When the tank list can't be read from the database, the logbook tree and the tank list dialog just come up empty or half-filled. Nothing tells the user anything went wrong. A read failure should show up as a visible database error with the engine's reason. It should never pass for a database that has no tanks.

Right now TankStore::listByName returns an empty vector if exec fails. It returns whatever rows it managed to read if stepping through the result stops partway, and it gives no hint of either case. So callers can't tell "no tanks" from "couldn't read". Stepping failures are the trap: q.next() just returns false, so I also have to check q.lastError() after the loop, not only the exec result. I'll add an optional QString* error out-parameter. On any failure the partial rows are cleared, so callers never show a truncated list as if it were complete. MaintSchedStore::list gets the same treatment, keeping its bool* ok.

Callers need updating. LogbookWindow::refreshTankTree and TankListDialog::refreshTankList should pass an error string and report it as a "Database Error" message when it's non-empty. The error pointer can be null, so that case has to keep working. A test should force a failing query and check three things: the vector comes back empty, the error text is set, and a successful read leaves the error untouched.